Opening a RAW file directly in the viewer should show where the camera focused, just as it does for a JPEG whose matching RAW sits in the RAW folder. The picture-cache test only ever asks for the JPEG, so nothing checks that a RAW file opened on its own gets its focus areas from its own metadata. Please cover that case. While doing so, tidy the tests: the same Nikon autofocus metadata and the same tolerant comparison of focus rectangles are copied across several test files. They should live in one shared place, so the cases stay consistent and new ones are cheap to add.

Today `readsTheFocusPointFromThePictureOrItsRawFile` always writes a 640 x 480 JPEG called DSC_0011.JPG to a temporary card. When a name is given, it also writes a RAW file into a RAW folder beside it. It then calls `cache.wait(path)` on the JPEG. Its rows cover the picture's own SubjectArea, the RAW file's Nikon AF area (extension in either case), neither, no RAW file, another picture's RAW file, and no RAW folder given. Every row goes through the JPEG path. The case where the viewer is pointed at the NEF itself is not tested, so the focus reading for that path is unchecked.

I want a `rawShown` column. When it is true, the path handed to the cache is the RAW file under RAW/ instead of the JPEG. The new row "a RAW file shown itself" uses the Nikon fields with the RAW folder given and expects the same fractions as the RAW-file row, `fromRaw` at (0.2, 0.2, 0.1, 0.1). The area sits a fifth of the way into a 6000 x 4000 AF frame, so the fractions do not depend on which file is displayed. It also matters that `focus.problem` stays empty for that path. If the cache then tries to find a RAW sibling of a RAW file, or treats the NEF as undecodable, the test will catch it. I still need to check how the cache and the reader handle a RAW path, and fix that code if this row fails.

Adding a column touches every existing row, and that makes the duplication plain. The same eight Nikon AF fields are spelled out in this test, in the focus-point reader test (as `nikonSingleArea`), and again inline in the `focusReading` helper that builds a minimal DNG. I will move them into a shared test-support header under support/gui, next to the ExifFields support, and give it a function returning the fields. All three callers then use it. A function returning a reference to one static list keeps the call cheap, and the tests can keep a const reference to it. I prefer one helper over copying a constant per file, because the expected fractions in each test depend on those exact numbers.

The area comparison is duplicated too. This test has an inline loop that sums the absolute differences against 1e-3 and formats a message. The reader test has `compareAreas`, which checks each coordinate within 1e-3 and calls QFAIL. I will put a single helper in the same header. It returns an empty string when the lists match and a readable description otherwise, so callers write one QVERIFY2 on it. Returning a string is better than failing inside the helper: a QFAIL in a nested function only returns from that function, so the test body would carry on. The helper must also report a size mismatch, because the old loop relied on a separate QCOMPARE of the sizes.

Smaller cleanups come with this. The local `path` built from the JPEG name goes away: the QFile takes the name directly, and `path` is picked after the cache is set up, from `picture.fileName()` or the RAW path. The header include switches to the new support header. The reader test drops `compareAreas` and `nikonSingleArea` but keeps its `with` helper, which is local to it. `focusReading` keeps its own ExifFields include alongside the new one.

After this, the tests should pin down three things: the existing rows keep their expected areas, the focus of a RAW file shown directly comes from its own AF metadata with no problem reported, and a failing comparison names the offending area.